The event log now hands out each entry's text through an accessor instead of a plain string member, and these test helpers must build against it. Separately, the floor-request lookup should cost one indirect callback per element, matching the host's queue utility.

`logged_since` binds a `const std::string &` to `log[i].text`, then uses `find`, `compare` and `substr` to split off the "func(line):" prefix. The entry's text is now reached by calling `text()`. Judging by `readable` moving to `std::string_view`, it probably returns a view. I copy it into a local `std::string` so the parsing keeps its `std::string` semantics. This is a test helper, so the copy costs nothing that matters. There is one edge case: when the text has no '(' or ')', `close` is npos and `compare` still throws, as it does today.

`floor_find` walks the list and calls `visit` through a pointer. Every caller passes `floor_visit`, so the compiler can probably clone or inline the function with `visit` constant-propagated. That removes the per-element indirect call the host's queue utility pays. `noinline` alone does not stop that kind of cloning. I use `__attribute__((noipa))` and add a comment saying why. Any measurement or test should still see one `visit` call per element, up to the first match.